The network layer's gathered send exists only for the RFC 2217 serial device, and that device is moving to a simpler send path: it will escape data into its own output buffer, large enough to hold a whole 64 KiB write. Once that happens, nothing calls the gathered send. It should leave the socket interface, and the interface's comments should describe only what remains.

The socket header declares SendPieces next to ReceivePieces and describes Piece as part of a gathered send or a scattered receive. MakePiece carries a remark that the system never writes through a piece of a send, which is there to justify its const_cast. The only user of SendPieces is the device's SendGathered. That function splits data at each IAC into runs taken straight from the caller's buffer, adds a doubled byte after each IAC, and stops trying once the pieces would exceed kMaxPieces. The device is dropping that path. Its tx buffer grows to 65536 + 1024 bytes, so a 64 KiB binary write fits whole, or goes in two blocks when it is all 0xFF. EscapeData will double runs of IACs in one fill.

With the caller gone, keeping SendPieces and both native implementations would be dead code. I am removing the declaration, the wrapper and the WSASend and sendmsg versions. The Piece comment will speak only of receiving, and the send remark in MakePiece goes. MakePiece keeps its const parameter and kMaxPieces keeps its clamp, because ReceivePieces still needs both. The static_asserts on the layout move into NativeReceivePieces so they still hold. I still need to search for any other SendPieces caller or test. Tests should cover an all-0xFF write escaped and parsed back intact, and ReceivePieces should behave as before.